The text reader only offers numeric items already run through parse_number, so a caller cannot see what was actually written before it turns into a value. I need the raw text of a numeric item, split by the same rules, so callers can check it is a real number first.

Today read_item for a double does everything in one place. It calls require_more, skips leading blanks and line ends, and collects characters up to a comma, blank or line end. It then skips trailing blanks, consumes the separator and hands the text to parse_number. That final step is the problem: by the time a caller has a number, it cannot tell "12" from "12abc". The is_number_text check exists, but only privately in the line prompt. It is probably moving into a shared number-text header, which I still need to confirm.

I'll split the scanning into a function that returns the text, and have read_item(double) call parse_number on its result. The float overload's path still needs a look. Copying the scanner into callers would let the delimiting rules drift, and changing read_item's result would touch every caller. The behaviour of read_item itself stays the same.

A few edge cases matter. require_more still runs first, so fault 62 at the end is kept. A bare comma gives empty text, and the caller has to decide what that means.

Tests should pin down three things. First, " 12 ,x" yields "12" and the reader is left just after the comma. Second, reading at the end faults. Third, numeric read_item values are unchanged.